The IMD readout's power average holds on to transients far too long. When the generator tones start, or the level steps, the old energy stays smeared in the noise floor and the product bins for many seconds before it fades, so the readout cannot be trusted right after a change. I want the average to forget a transient completely within a fixed, short number of frames. It should still reset on a change of transform length, channel or tone pair.

Right now TImdAverager::AddFrame keeps a single FPower vector. It weights frames equally until FCount reaches kImdAverageFrames, then switches to an exponential average where each new frame counts 1/kImdAverageFrames. An exponential average never fully forgets. A loud transient decays only geometrically, and because powers span a huge dynamic range its tail sits well above the floor for a long time. EquivalentFrames currently reports 2N−1 to account for that exponential variance.

I'll replace it with a true sliding window. A ring, FRing, holds the last kImdAverageFrames frames as |X|² floats, FNext marks the slot to overwrite, and a Restart(bins) helper zeroes the ring and FPower on any key change. I won't keep a running sum (add the new frame, subtract the oldest), because subtraction leaves rounding residue from a departed tone in the floor bins. Instead I re-sum the ring each frame and divide by EquivalentFrames(), which becomes min(FCount, kImdAverageFrames). Before the window fills, the slots not yet written are zero, so dividing by FCount gives the plain mean. I also need to reject fftSize <= 0. Clear still zeroes FCount, but FNext and the ring probably need a look there too. A test should check that a spike disappears exactly kImdAverageFrames frames later and that the early frames give an equal mean.